The Pha 1 switches and the tasks they start are kept in two separate tables that only line up by position. A reordered or added row would quietly run the wrong task behind a caption the user turned on. Each switch should carry its own task, and a test should prove that each switch runs only its own task.

Right now kPha1Switches in the switch header holds key, caption and default for each row. A second array, kPha1Tasks, lives in the Pha 1 block file and holds function pointers "row by row with the Pha 1 switch table". run_pha1_block indexes both with the same i. The only link between them is a size match, so swapping two rows in one table compiles fine and sends, say, the mail command when the user ticked welfare. My fix is to put each task beside its row in the Pha 1 block as kPha1Rows, a Pha1Row that is a SwitchRow plus a task. The run loop then calls row.task directly. The table has to be constexpr so that nothing reading it early, such as another file's static initialiser, sees it empty.

The settings card, pha1_working, and the tests that iterate the rows need to switch to kPha1Rows and include the new header. The table test takes a template range, since kPha1Rows is no longer an array of SwitchRow. It still pins the keys, captions and defaults in order. A new round test turns each switch on alone and expects exactly the one command for that task. A static_assert ties the count of cases to the row count.